When a calendar store operation fails, such as a save, update, delete or the end of the start-up batch, the caller receives only a bare HRESULT and cannot learn why it failed. A full disk, a busy file and a damaged database all look the same. Failures should carry their cause through standard COM error information, so hosts can show or log a useful message. Also, a start-up batch that fails to commit should not be silently dropped.

Today the write and delete methods of CVxCalStoreData return whatever the store media returns. Nothing is set on the thread's error object, and the class does not implement ISupportErrorInfo, so a client has no reason to call GetErrorInfo. EndStartupBatch disconnects the timer, swallows the SetBatchMode(FALSE) result and returns S_OK. That means a commit blocked by another process is lost without a trace. I want the media to expose the text of its last failure. I'll add ISupportErrorInfo answering S_OK for IVxCalStoreData and IVxCalStoreConfig, and S_FALSE for anything else. I'll route each failing media result through one helper, ReportStoreFailure, which sets the error object and passes the HRESULT through unchanged. That beats building the description ad hoc in every method.

The helper has to cope with an empty cause. If the store is ready, it formats the HRESULT; if not, it says no account database is open. I'll split the batch ending into FinishStartupBatch. When the commit fails and the media is still in batch mode, it reconnects the timer so the next tick tries again. StopSequence should commit the batch where the error can still be reported. QueryInterface needs the new interface. Tests should check the error description after a forced commit failure, that the retry happens on a tick, and the InterfaceSupportsErrorInfo answers.